When a data location is encrypted, whether a new empty one is made or the open plain one is converted, the activity log says nothing of it. Changing the data passphrase is not logged either. The log should record both events in the location's own log. After a conversion, later lines should stop giving clients' IDs and edited values, which the encryption is meant to keep from whoever holds the disk.

CreateEncryptedLocation only writes the sealed, empty client file. It never touches a log, and the location may not be the one the program has open. So I build a fresh ActivityLog on the same FileSystem, point it at the folder and record the encryption with zero clients and converted false. If the disk refuses the log write, that is reported when the location is opened, not here. ConvertOpenLocation ends by swapping in the encrypted file and key. Only after that do I record the event with state.ClientCount and converted true. The state's log may not yet point at this folder, so I switch it first. Earlier lines keep what they said about the plain location. From this line on the state is encrypted, and the log should write with withheld disclosure. That wiring probably sits in the log or state and needs a look. ChangeLocationPassphrase records its event inside adopt, so it is logged only once the new header is in place.

Tests should check the "data location encrypted" line and its details after a conversion. A later ReportViewed should keep its number but have an empty ID. The folder now holds the activity log beside the encrypted file, so tests that list the folder's names need updating. A passphrase change should leave "data passphrase changed" as the last line.